Every GL-backed test suite repeats its own window setup: starting video, sometimes loading the player's picture catalogue, and pushing an orthographic projection and clearing the window around each test. The sprite suite never loads the catalogue, so what the image bank holds when it runs depends on which suites ran first. All of these suites should begin from one shared, predictable state.

Right now the Sprite fixture is a plain testing::Test. Its SetUpTestSuite calls ensure_video and then adds its own surfaces (WIDE, TALL, SHAPE, SHAPE_MASK) to image_bank. Its SetUp does push_ortho(0, 0, 1024, 768) and glClear, and its TearDown does pop_ortho. The Objet, Cord, LayoutFile, LabelDrawing and BackgroundTiles tests are all moving onto a common CatalogueWindow fixture, which probably starts video, loads the catalogue if it is missing, and handles the per-test ortho and clear. Sprite is one of the suites that add their own suite-level setup, so it should derive from CatalogueWindow rather than be a plain alias of it.

Because gtest calls the derived static SetUpTestSuite, not the base one, mine has to call CatalogueWindow::SetUpTestSuite explicitly, and it has to do so before adding the surfaces. That way the catalogue's pictures are in the bank first, the order a program would follow. I can drop my own SetUp and TearDown, since the base fixture's ortho push, clear and pop match them. The existing Sprite tests, such as the fragments_drawn and pixel checks, should pass unchanged whatever order the suites run in.